Hover highlighting on skinned buttons, combo boxes and scroll bars can stay lit after the pointer leaves, because the mouse-leave request is built incorrectly. Each control should reliably get its leave notification and drop its hot state, with the same behaviour everywhere.

Today CBaseButton::WindowProc, on the first mouse move while not hot and with the left button up, sets m_hot, invalidates, and fills a local TRACKMOUSEEVENT. Only dwFlags and hwndTrack are set. cbSize and dwHoverTime are left uninitialised. TrackMouseEvent checks cbSize, so the call can fail depending on what is on the stack. When it fails, WM_MOUSELEAVE never arrives and m_hot is never cleared. CBaseComboBox and CBaseScrollBar::OnMouseMove copy the same four lines and share the defect.

I could add a cbSize line at each site, but the copies are what let the mistake spread. So I'm putting one skin::RequestMouseLeave(CWnd&) helper in a new skin/mouse_tracking.h. It fills the whole struct with cbSize set and TME_LEAVE on that window's handle, and all three controls call it. The guards around the calls stay as they are: m_hot in the button and combo, m_tracking in the scroll bar. The dialog's frame buttons probably need a look too, in case they request leave tracking the same way. A test should hover over a control, move the pointer off it, and check that the hot or tracking flag resets and the control repaints.